The request-routing helpers (Route, fetchRoute, linkRoute, routedRequest, fetchUrlProblem) live inside the general cloud utilities header under the cloud namespace. Every user of the routing rule has to pull in all of those cloud utilities just to get it. The routing rule should be its own small, separately includable unit. Routing behaviour must stay exactly as it is.

The session manager header includes the cloud utilities header only for the route type. It uses that type in the private accountRoute, accountCall and serviceRoute declarations. Elsewhere, the same names are used as cloud::fetchRoute, cloud::routedRequest and cloud::fetchUrlProblem: in the speed tester, the download task, the message handler and the loopback tests. I want the routing code in its own header and namespace, so this header includes "routes.h" in place of the cloud utilities header and uses routes::Route in those three signatures.

Only the name changes; the rules stay the same. The source file and the download task still use other cloud utilities, so they keep that include and add routes.h next to it. The message handler and speed tester may only need routes.h, so their cloud utility include can be replaced. I should check whether anything else relied on this header bringing in the cloud utilities indirectly. The existing loopback tests, updated to the routes:: names, should still pass unchanged. They check the resolved URL, the Host header, and that fetchUrlProblem agrees with ok().